The board's thread-name constants use SHOUTY_CASE, while the rest of the namespace uses kCamelCase (kCategoryName, for example). The State thread list is also a hardcoded 8-element array aliased from elsewhere, so it drifts if the State vocabulary changes. Rename the constants to the project style and derive the State thread names from the State table itself, keeping walk order and behaviour unchanged.

Today STATE_THREAD_NAMES is a reference to requests::kStateThreads with a fixed size of 8. FIXED_THREAD_NAMES lists Seeds, the two Milestones threads, Updates and Releases. Provisioner::threads walks both lists in one index loop: it puts the first kStateThreadNames.size() entries into board.state_threads and the rest into a fixed array that is then unpacked into seeds and the other fields. I want the State names built at compile time by a constexpr lambda over requests::kStateTable, taking each row's thread field. Then the array size follows the table and nobody has to keep an 8 in sync. Keeping a separate hand-written list would leave that duplication in place.

The rename reaches every user: this provisioning loop, the contents-post composer with its static_assert against the fixed ids, the test helpers and fakes, and the bench World setup. The ProjectBoard comment that names the old constant has to change too. The walk-order test, which joins state and fixed names and checks them against fakes::kExpectedThreads, should pin down that the derived names keep the same order.